When a run (item 3, or item 4 in silent mode) is started but another program holds the folder's lock for longer than a save waits, the save is refused in words. The refusal then waits for Return. During that pause the run's echo, written before the save, still stands in the folder as a temporary beside its name. If the program is ended at that pause, the stray file stays for good. At every answer during such a refused run, no temporary should stand in the folder. The refusal should return to the End of Session page with the edit still unsaved, and nothing should be written.

A run saves the case before it starts, and its echo is written before that save as a temporary ending in ".brvtmp". It only takes its name once the save has gone through. When the save finds the lock held by another program past the wait, it says " ++> Another program has held the lock of this folder for 30 s: no save is made." and pauses for Return. The echo's temporary is still in the folder at that pause. If nobody answers and the program is killed or the console closed, nothing ever cleans it up. The cause is the ordering: the temporary is created ahead of a step that can fail and then block on the keyboard.

There are two ways to fix it. One is to move the echo so it is written after the save. The other is to discard the temporary as soon as the save is refused, before any words or pauses. The echo probably comes first for a reason: it must exist so the run can rename it once the case is saved. So I would rather keep that order and make the refused path drop the temporary before it speaks. Either way, the property I care about is that no pause is ever reached with a temporary in place, and that is what the test checks rather than the mechanism. I still need to look at whether other refusals on the same path (a console that cannot take its name, device errors) already clean up the same way, so the handling stays uniform.

There are two modes to cover. Interactive item 3 shows the refusal and returns to the End of Session page. There, the edit is still pending, so "This action will result in the loss of data changes" must follow the refusal. Silent item 4 also writes " ++> The silent run cannot start: the case cannot be saved." to standard error. Both must leave the scratch folder empty: no data file, no echo, no console file.

For the test, I hold the lock with testing::LockHolder and edit TPCM.DEPTH so the page has something unsaved. I install a keyboard hook that lists ".brvtmp" entries at every answer, not only after the refusal, so a temporary left at any pause is caught. The hook also counts answers given after the refusal text appears. Asserting that count is at least one proves the pause was actually observed, so the empty list is not a vacuous pass. I check that the refusal comes before the loss-of-data line, check standard error per row, and check that the folder is empty.

Each row needs a fresh start: reset the End of Session state and last page, and capture the screen unit. The scratch folder of the row before gave the screen unit back. The neighbouring echo test repeats these three calls. I will pull them into one start_row helper and use it in both tests.

Saves now compare the coefficient file on disk with the one the session read or last wrote, under the lock. So the existing test that loads by hand must record what the load saw. That means calling set_case_file_seen and set_coefficient_file_seen with the marks of BREVDAT and LOWDAT after the files are in place. Otherwise the save probably treats them as another program's files and rotates back-ups it shouldn't.